Deadlines, idle timeouts and sleeps read the real steady clock directly and wait on plain steady timers, so tests cannot drive time. Everything time-based in base and the proxy should run off one project clock that tests can switch to manual and advance.

In this file, IoDirection::check and setDeadline compare the deadline against std::chrono::steady_clock::now(), and the per-direction Timer struct wraps an asio::steady_timer. If tests move a manual project clock, the comparisons here would disagree with it, and a steady_timer armed on real time would never fire when the clock is advanced. So this file has to read Clock::now() and hold a base::Timer. The member keeps its name `timer` and its executor constructor. The owner and arming bookkeeping stays the same, so a stale expiry is still ignored after a re-arm.

The same swap is needed everywhere else: relay idle watching, the outbound deadline connection, the server's deadlineIn, conn tracker and Relay, which also drops the duration_cast to steady_clock::duration, and Call::wait and sleepFor. The DeadlineThread gets poked when the clock moves. A test should put the clock in manual mode, set a deadline ahead, advance past it, and check that a pending operation expires and that check() returns ErrTimeout. A deadline already in the past when it is set should also expire at once.